Today a run's histogram counts sit in the shared global simulation state, not in the run's own graph. Clearing, adding and redrawing all reach into that global, so a graph cannot be drawn from its own data. The plot request also has to carry a separate copy of the counts beside the graph. Each run's graph should own its class counts. Then drawing, rendering and checking a run use only that graph, and there is no hidden shared state.

Today ClearHistogramCounts and AddToHistogram read and write SimulationState.histogramCounts directly. ReDrawHistogram and DrawAddedSample paint bars from that same global. RunGraph carries the frame, barUnit and interval slots, but not the counts it is drawn from. That is why PlotRequest keeps its own histogramCounts array, which has to be copied in before rendering. The result is two sources of truth, plus a renderer that silently depends on global state. It also makes RenderPlotFrame of a bare RunGraph wrong unless the global happens to match. I want the counts to be a member of RunGraph, holding the 76 entries the global holds (HistogramCapacity + 1) under a named alias.

Rather than keeping a global and syncing it, I pass the counts explicitly. ClearHistogramCounts and AddToHistogram take a reference to the counts. ReDrawHistogram takes them as a const reference. StartRunGraph clears graph.counts, and AddSample adds to graph.counts. PlotRequest can then drop its extra array and the includes it needed. Bounds checking stays unchanged: k outside 1..HistogramClassCount still returns false, and a full class keeps its count. The tests and the fuzzer need updating. Where a test deliberately pokes the global array, it can pass SimulationState.histogramCounts in directly. Whether that global array is still used elsewhere needs a look. The render test should pin that a RunGraph with counts[10] = 4 renders the same as the canvas drawn by hand, without touching the global.